The C ABI header documents how the function tables are called and the general error rules. It never states the coordinate frames, though. A host in another language cannot tell which axis is up, which frame rays are in, the quaternion component order, which way a pose's rotation maps, what units angles use, or how versioned structs work. The header should spell out all of this once, for every call.

The header comment at the top explains that each function takes the interface pointer first and follows the x86-64 System V convention. After that it goes straight into the general rules on ExceptionCode and AddRef/Release. It says nothing about geometry. A host writing bindings has to guess several things: that y is up, that the grid lies in the x-z plane at one marker height, the handedness, whether quaternions are stored w-first or w-last, and whether the pose rotation maps tracker-to-environment or the reverse. Each wrong guess fails silently and just produces bad poses. I want one "Frames, for every call" block next to the general rules, so each operation's comment can rely on it. It should also say that rays are in the tracker's own frame. A floor tracker looks along -y and a ceiling tracker along +y. Rays pointing away from the plane see nothing. For OpenCV z-forward cameras I'll point readers to cameraLookingDown/cameraLookingUp rather than restating the rotation here.

The structSize convention belongs in the same block. PoseReport, TrackerState and TrackerSettings are the structs it applies to. The library writes only whole fields inside structSize. A report left at structSize 0 is never written and must not be read as an answer. Settings at structSize 0 take all defaults. This is a comment-only change to this file, but I should check that the implementation truly honours the structSize rules as written. A test should pin three things: a zero-sized report comes back untouched, a truncated struct gets no partial field, and zero-sized settings give the defaults.